Several dialogs (search engine editor, options setup, text import, move) each keep their own "confirmed" flag alongside QDialog's accept/reject result. The two can drift apart. Callers should learn whether the user pressed OK from the dialog's standard result alone, with one source of truth.

Today frmSearchEngineEdit keeps m_confirmed. fill() sets it to false, onOK() sets it to true just before accept(), and edit() runs exec() and then returns confirmed(). The same pattern repeats in frmSetup, frmSearchEnginesImportText and frmSearchEnginesMove. QDialog already records this through exec()'s return value and result(), so each flag duplicates state. It can also disagree with that state, for example if a path ever calls accept() without setting the flag. I will drop the flag and the accessor from each dialog and have edit() return whether exec() equals QDialog::Accepted. In the import dialog the lambda then reduces to a direct connection to accept.

Because confirmed() goes away, any caller of it elsewhere has to switch to the exec() result or result(). I still need to look for those callers. Closing with Escape or the window close box should come back as a reject, as it does now. A test should check that edit() returns true only when OK commits the values into the engine, and false on Cancel with the engine left untouched.